There is no jungle ground to paint. The world needs jungle ground for both planes: red earth under moss, mossy stone and bamboo. Levels should also be able to name their ground material ("forest", "village", "villagehouse", "jungle") as text. Today there is no way to turn such a name into front and back materials.

Today this header declares per-world Material makers: forest and village front/back, plus villageHouse for house interiors. paintTile takes one Material. Nothing turns a material name from a level into the pair of materials for the front and back planes. That means adding a world means wiring its functions wherever levels get loaded. I am adding jungleFront and jungleBack alongside the others. The back one dims the front ramps toward a leaf shade, the same way villageBack dims its ramps. Each gets its own seed.

I am also adding a small PlaneMaterials pair and materialsNamed, which returns std::optional. An unknown name then gives nullopt instead of silently falling back to forest, and the caller can report the bad level data. "villagehouse" maps both planes to villageHouse. The header now needs <optional> and <string>. The level loader probably still needs to switch over to this lookup, and that needs a look. Tests should check that each of the four names resolves, that an unknown name returns nullopt, and that the jungle back plane is darker than the front.